The total length shown for a module's table of contents goes stale. When an entry is deleted from the module, the "Gesamtlänge" figure does not change. That total also shows up in the wrong status pane, not pane 3 where composite lists show their totals. It should follow deletions and appear in pane 3.

Right now CInhaltsverzeichnis keeps a cached m_totalLength. It is reset at the start of Load and in Unload, and it is set from SumLengths(*this) only after a load with no error. TotalLength and GetSummaryText both return that cached value. So when a child entry is later deleted, the number stays where it was. GetStatusText also returns the summary for pane 0, while the composite-list window puts totals in pane 3. I'll drop the cache and compute TotalLength each time from SumLengths over the sections and direct entries, the same way CVerzeichnisAbschnitt::TotalLength already does. Then deletions are reflected with no need to hook the delete path. The Unload override only existed to clear the cache, so it can go too.

One edge case is a failed load. Summing the children still gives the length of what was read, which is correct.

The existing load test should also check that GetStatusText(3) equals the summary. After deleting the first text entry, the total should drop by that entry's image size.